Word lookup always builds its temporary index under one fixed name, so two lookup runs that share a directory can end up writing or reading the same file. Each run should use a report file of its own, still named in the short form the index directory accepts. Separately, the viewer and index screens should accept the keys of less (j, k, g, G, q) as well as the cursor keys and Esc. The help screen should mention them without the page growing past 24 rows.

Right now index_in joins the chosen directory with the fixed lkupfname, "lkupindx._qx", and copies the result into lkup_index_fname. The only check is that the joined name is shorter than that 80-byte buffer. Because the name never changes, runs that share a directory have nothing to tell their index files apart. I want to drop lkupfname and ask a helper, lookup_report_name(), for a name tied to the run. That helper probably lives beside the other report naming, and I still need to confirm that. The header comment gives "lk1a2b3c._qx" as the shape: the same 8.3 length as the old name, with the same "._qx" extension. So the length check and the host or DOS separator logic in index_in work as before. Whatever removes or reuses the index afterwards must go through lkup_index_fname and not the old constant, and I need to check that.

For the less keys, the key handling itself belongs to the viewer and index code. Here I only have to document it on this file's help screen. help_scrn currently prints a bare blank line between the list navigation keys and the Enter/F7 group. Adding a line would push the page past 24 rows. So the new line "j k g G q - Down, Up, Home, End and Esc, as in less." takes the blank line's place, passed through tr like the rest of the help.

The tests should show that j, k, g and G leave the same screen as Down, Up, Home and End, in both the viewer and the index. They should also show that q and Q leave each screen as Esc does, including a viewer opened from the index and then the index itself.